The helper that cuts text to a byte limit in the code page, without splitting a character, exists only inside the record list view. Other screens need the same cut, so it should be available wherever the code-page helpers are. The text pane should keep working exactly as it does now.

Right now the view holds a private helper, CutToBytes, in its anonymous namespace. ShowText uses it to trim a cell's text to kTextViewLimit code-page bytes before handing it to the note view. The helper returns the text unchanged if GbkLength already fits. Otherwise it does a binary search over UTF-16 length for the longest prefix that fits. If that prefix ends on a high surrogate, it steps back one so a pair is never split. Nothing about this is specific to the view. It belongs next to GbkLength, and other code that caps text in the code page should not copy it.

So I am moving the body unchanged into the code-page module as GbkLeft, declaring it in the header with a note on what it guarantees, and having ShowText call it instead. Because the logic is identical, behaviour stays the same. Tests on GbkLeft should pin down a few cases: text under the limit comes back whole, the cut lands exactly at the limit on multibyte characters, and a surrogate pair at the boundary is dropped whole. A limit of zero should give an empty string.